The module exports preview and default-params entry points, but a host cannot ask it which files it understands. Without that, the host has no way to route only readable formats to the module. It needs to be able to query the module's detect expression.

This header currently declares the exported preview functions, ListGetPreviewBitmapW and ListGetPreviewBitmap, plus ListSetDefaultParams. Each has a matching function-pointer typedef so a loader can bind them by name. Nothing reports which formats the module reads, so a host probably has to offer it every file. I am adding a ListGetDetectString export that writes the detect expression into a caller buffer of maxlen bytes. The comment states that maxlen counts the terminating NUL, so the callee must truncate rather than overrun. I am also adding a ListGetDetectStringProc typedef in the same style as the existing ones.

The implementation follows the existing rule that nothing thrown leaves an export. It loads the module first, then delegates to zan::GetDetectString. If anything throws, it zeroes the buffer, but only when the pointer is non-null and maxlen is positive. That way the host sees an empty string rather than garbage.

The truncation and NUL handling inside GetDetectString still needs a look. Tests should pin down three things:
- A buffer too small is NUL-terminated within maxlen.
- A null pointer or zero length does nothing.
- A failure while loading the module leaves an empty string.